The INI fuzz target currently passes section and entry names to setValue whenever they merely lack a line break. Names containing control characters such as carriage return, tab or NUL, or containing non-ASCII text, are ones the program never actually produces. The fuzzer then reports failures that no real user could trigger. The harness should only exercise names the program really gives, while still letting values be anything except a line break.

Right now the harness trims the section, name and value and skips the write only in a few cases. It skips when the name is empty, contains '=', or starts with ';', '#' or '['. It also skips when any of the three strings contains '\n'. Everything else goes to ini.setValue. That lets a name through with '\r', a tab, other control characters, or UTF-8 outside ASCII. None of those arise from how the program names things, and a lone '\r' in particular probably breaks the round-trip in ways a real caller never hits.

Blacklisting more characters one at a time would keep missing cases. I would rather state the contract positively: both section and name must be printable ASCII, code units from 0x20 up to but not including 0x7F. I check that with a small lambda using std::all_of, which also needs the <algorithm> include. That check already rules out '\n' in section and name, so the separate newline tests for them go away. The newline check stays for the value only, and the comment gets updated to say so. An empty section still passes the printable test, so the global section keeps getting fuzzed.